The INI round-trip test writes its non-ASCII section names and comment as raw hex byte escapes. Nobody can tell at a glance what text is being checked, and the data is easy to get wrong when edited. The test data should read as the actual text.

The test builds a Windows-style INI buffer with CRLF line endings. It has a comment, a section header with a non-ASCII name, and, in the expected output, a new non-ASCII section followed by k=v. All the non-ASCII text is spelled out as strings of \x escapes. That works, but a reader has to decode bytes to learn what the test covers. Escapes are also fragile: a hex escape keeps consuming any hex-digit characters that follow it. Today each run is followed by ']' or '\r', which are harmless, but a later edit that puts a letter from a to f right after an escape would quietly change the bytes.

I want to write the strings as plain Cyrillic literals instead. This keeps the QByteArray type and the replace/append logic exactly as they are. The test compares raw bytes with IniBytes(), so the literals must produce the same UTF-8 bytes as before. That depends on the source file being saved as UTF-8 and on the compiler reading it that way. The build flags, MSVC in particular, probably need a look to make sure the source encoding is set explicitly. The byte-exact QCOMPARE already pins down the rest.